When two objects of one process share an ini file, an object whose cache holds an older text can miss another object's committed change. This happens when that change has the same size and lands within one tick of the file system's clock, because the file's stamp does not move. Today, opening for writing and then writing can build on the stale cache and overwrite the other object's work. An open that takes the write lock, and any write_section or delete_section, should always work from the text the file holds now. Read-only paths may keep trusting the stamp.

Every open path ends in refresh_after_open_nolock. It calls cache_init, which probably compares the file's stamp (size, modification time, device, inode) with the cache's and skips the read when they match. That covers the locking open through lock_and_refresh_nolock, open_read_only, open(int flags), openex and open_retry_nolock. The header says the stamp cannot tell apart two same-size texts written within one clock tick. So an object that reopens under the write lock after another object's quick rewrite keeps the old sections, and its next write_cache commits them and loses the other object's change.

I will pass refresh_after_open_nolock a flag saying whether the open took the write lock. When the flag is set, it clears cache_valid_ before cache_init, which forces a real read. lock_and_refresh_nolock always passes true. openex and open_retry_nolock pass holds_write_lock(flags), the same condition that already decides whether to settle the journal. open_read_only and open(int flags) pass false. I am not dropping the stamp check everywhere, because readers and list_sections would then pay a full read every time. A stale read is tolerable for them. For a writer it destroys data, and the lock is what makes a fresh read meaningful.

For write_section and delete_section I am adding reread_cache_nolock, which clears cache_valid_ and calls validate_cache, so they too read whatever the stamp says. Their call sites are elsewhere and still need switching to it. If a forced read hits a journal that cannot be read, cache_incomplete_ becomes set. write_cache_nolock currently reports EIO then, which hides the real cause. It should report journal_error_ when that is set, and fall back to EIO otherwise. The header comments need to say all this: who trusts the stamp, what a stale read can show, and the extra errnos from writes.

The test freezes fstat's times so the stamp never moves. Two probes share the file: one opens and closes, the other rewrites to a same-length text, and then the first reopens. The first must now see the new text. After a further rewrite by the other probe, the first's write_section must land on top of that rewrite, and the final file must hold both changes.